Two files whose names differ only in bytes that are not valid UTF-8 show up with the same name. Their display name swaps every bad byte for the replacement character, so "a\xFF.jpg" and a name with a different bad byte look identical. Users cannot tell them apart. The display name should stay valid UTF-8 and still be distinct per name: a Latin-1 "caf\xE9.jpg" should read "caf%E9.jpg". Moving files to the trash should also stop relying on Qt's text view of names. A file the trash cannot take must stay exactly where it is, with its contents intact.

Today FolderItem::DisplayName decodes Name() with QString::fromUtf8 and encodes it back with toUtf8. That yields valid UTF-8, but every invalid byte becomes U+FFFD, so the display name loses what set the names apart. I want each undecodable byte written as a percent escape of its hex value, so "caf\xE9.jpg" shows as "caf%E9.jpg". Valid UTF-8 such as "caf\xC3\xA9.jpg" must come through unchanged. I plan to route this through a shared string helper rather than keep the Qt round trip, because the escaping rule is not FolderItem-specific. Whether a literal '%' already in a name needs escaping too still needs a look, or "%E9" typed by a user could look the same as a raw byte.

The trash path in MoveFileTo currently goes through Qt. It decodes the native path with QFile::decodeName, and it needed homeTrashReady to create the home trash first, because Qt falls back to dropping an untrashable file into the current folder. Both workarounds exist only because Qt handles names as text and picks its own fallback. I'd rather move to the trash with our own byte-exact code from the trash module. Then names that are not UTF-8 need no special case, and homeTrashReady and the QFile include can go.

The trash test keeps the case where a plain file sits at data/Trash with XDG_DATA_HOME pointing at data. Moving b.jpg must leave nativePath unchanged and b.jpg still holding "y". The blocking file must keep its contents, and b.jpg may not appear under the current folder's files/ directory. The non-UTF-8 loop case leaves this test, since such names no longer fail; trashing them should probably be pinned in the trash module's own tests. The DisplayName test is renamed to say it tells names apart.